When a label document loads with a text-file data source, the lines it shows can differ from the lines a print run reads. With a trailing line break, the surface shows an empty last line, while printing shows the real last line. The design surface should show exactly the lines a run prints.

Today ReadTextSourceLines opens the file itself. It decodes it with CodePageDecode using DetectFileEncoding and splits on a regular expression for \r\n, \r or \n. With that split, a file ending in a line break gets an extra empty last line. A stored CurPos past the last real line then lands on that empty line, so the document shows a blank record where a print run would show the last line. The test I plan pins exactly this case. The cause is two readers with different rules. Adjusting the split by hand would only copy the print reader's rules again, so I'll call ReadTextLines, the reader every run uses, and keep catching EAppError so that a failure still gives nullopt. The exists check stays.

This drops the need for QRegularExpression and CodePage.h here, and probably the QFile include too, though that one still needs a look. The test should cover CRLF, LF, and a BOM with a blank middle line and a lone trailing \r. It should check that listTxtData equals ReadTextLines(source), and that GetTxtDataFieldValue(0) with CurPos 5 gives the first field of the last line.